When the player starts but can play nothing, it has no clean way to give up. It should restore the terminal, print the version line as a normal exit does, write the error to standard error, and exit with a failure status the shell sees as -1. Sound startup should also not be killed by SIGXFSZ under a file-size limit.

Right now install_quit_handlers sets up the quit and hangup handlers and, in the same body, ignores SIGPIPE and SIGXFSZ. leave_program is the only way out. It optionally clears the screen, calls endwin, prints the version line, flushes stdout and exits 0. Two needs follow from that. The sound server's client library creates a large shared-memory file in one go, so under ulimit -f it raises SIGXFSZ. The ignoring therefore has to be possible before the sound starts, which may be earlier than the quit handlers are installed. So I split the ignoring into its own ignore_write_signals and have install_quit_handlers call it.

For the failed start I don't want a second copy of the teardown. I move the body of leave_program into a [[noreturn]] end_program in an anonymous namespace that takes an optional error string. With no error it exits 0, so leave_program keeps its current behaviour. With an error, the string is written to stderr only after endwin and the version line, so the message lands on a restored terminal rather than inside curses' screen. Then it exits with kFailedStartStatus, which is 255. leave_after_failed_start never clears the screen. Callers have to pass error text ending in a line feed. Tests should check the exit status, the stderr text, and that the version line still comes first on stdout.